The GUI test file carries its own small helpers that duplicate what the test framework already offers or that are used only once. One hand-rolled wait loop pumps the event loop until a condition holds or a deadline passes, and QtTest already provides the same behaviour. A separate pixel-counting function serves a single assertion. I want these duplicated and one-off helpers gone, with the tests relying on the standard waiting facility and the pixel count written where it is used. Test behaviour and timeouts must stay the same, so this stays a pure readability cleanup.

Right now the file defines ProcessUntil in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents in slices of at most 20 ms until the predicate is true. It returns false once more than limitMs has passed, and limitMs defaults to 5000. Every caller wraps it in ASSERT_TRUE. Two callers pass a longer limit: 30000 for the wait on all objects reaching kStateRcon with two player names, and 10000 for the wait on the accepted kick and stoprecord commands. The rest use the default, namely the drop handler setting FilePath, the socket notifier delivering "ping", and the worker future becoming ready.

QTest::qWaitFor does the same job. It takes a callable and a timeout in milliseconds, defaults to five seconds, processes events while it waits, and returns whether the predicate came true. Its argument order matches ProcessUntil's, so each call site only needs the name changed, and the explicit 30000 and 10000 arguments carry over unchanged. One small difference: qWaitFor checks the predicate one last time after the deadline, so it is, if anything, a little more forgiving at the boundary. That does not matter for these assertions. I prefer this over keeping a local wrapper, because readers of Qt tests already know qWaitFor and a private copy only invites drift.

Once ProcessUntil is gone, nothing else uses QElapsedTimer, so I drop that include. QApplication has to stay, because the socket notifier test still calls QApplication::processEvents directly with a 50 ms budget after Unwatch. That call is deliberate: it gives a late "late" packet a chance to arrive and checks that nothing does. I leave it alone, because there is no condition to wait for there. I still need to confirm that the QTest header is included in this file and that the test target links QtTest. The file probably uses QTest already, but I should check rather than assume.

RedPixels has exactly one caller, the bandwidth gauge assertion in the view picture test. It counts pixels in one column, from tv->iconRect.top for 48 rows, that equal pure red. I inline it as a short loop with the same x of tv->iconRect.right + 20 + 3, the same range, and the same exact QColor(255, 0, 0) comparison. The expectation stays 17, and the comment about log 15 over log 1500 of 48 moves with it. I must keep the bound as top plus 48, exclusive, so the count is identical.

The edge cases are mostly about preserving the waits. The ASSERT_TRUE with a streamed message after the 10000 ms wait must keep that message, since it prints the accepted commands when the wait fails. The worker future wait still polls wait_for with zero seconds, which is fine inside qWaitFor because the lambda must not block. The file's dialog-answering helper template stays as it is.

For testing, the existing tests are the check. They should pass exactly as before, with the same timeouts. A quick sanity check is to build the file and confirm there are no remaining references to ProcessUntil or RedPixels. A timed-out wait should still fail the assertion rather than hang.